The relief rasterizer spends too much time per pixel. The bilinear fillers work in scalar code, fetching each sample pair separately. The nearest fillers always look for texels shared by neighbouring pixels, even when the span crosses a new texel almost every pixel, so that check costs more than it saves. Short rows pay a per-row call and setup cost comparable to their pixels. Relief frames should be faster on one core, with exactly the same pixels as today. The benchmark should also be able to measure this on the real demo atlas, not only on generated data.

Today fillSpan holds the texture position as a packed pair, but for the bilinear fillers it unpacks it into two doubles on every pixel. BilinearHeight and ShadedBilinearHeight then add one, truncate, take fractions and call ElevationTexels::blend for each row blend. The shaded filler calls it five times: I00, I01, I10, I11 and I02. Each call does two unaligned int16 loads and a scalar lerp. The formulas are simple, but the work is repeated for every lane, and the loads overlap: blend at p and blend at p+2 both read S(c+1, r).

I want put to take the Position directly and do the two-lane arithmetic in SSE, using exactly the scalar operations per lane so the results stay bit-identical. That means a small bilinearCell that adds one, truncates with _mm_cvttpd_epi32 and subtracts back to get (fx, fy) together with a TexelKey. I still need to confirm that the 64-bit low half really matches TexelKey's column/row layout. For the plain height filler, one four-byte load from each of rows r and r+1 gives S(c, r), S(c+1, r), S(c, r+1) and S(c+1, r+1), so a single blendColumnPair yields I(c, r) and I(c, r+1). For the shaded filler, blendRowPair loads S(c..c+2, r) with two overlapping four-byte reads and returns I(c, r) and I(c+1, r). Two of those give the h0/h1 pair in one vertical lerp. The third, at row r+2, supplies I02. That row now reads S(c+2, r+2), which the old code never touched. I have to check that the tile's padding covers that sample, as it already covers S(c+2, r+1). With blend gone from ElevationTexels, nothing else should reference it, but I will grep.

For the nearest fillers, kReusesTexels is a compile-time switch today, so any filler that supports reuse always checks whether the key repeats. That pays off only when the span stays on one texel for several pixels. I will add a runtime condition on the per-pixel step: reuse only when |du| + |dv| is below kReuseStepLimit (0.5). That is roughly where a texel is shared by at least two pixels. This does not change the output, because a texel is a pure function of its key, so both paths produce the same pixels. The threshold affects speed only.

Rows are short, a few dozen pixels for a quad, so fillRow's out-of-line call per row is significant. I will mark it always_inline. The skip multiply-add only matters for clipped polygons, so I will build SpanSteps from leftUV and leftW directly and adjust only when skip is nonzero. The w value must still be zero when the filler has no brightness, as before.

On the benchmark side, I want it to run against the demo atlas's relief view when ATLAS_DEMO_TREE is set, and to empty the tile cache before each jump so the cold frames really are cold. It should also report processor time. Real data matters because reuse and step size depend on how the view scale relates to the data.

Tests should pin down that output is pixel-identical to the scalar version for bilinear spans crossing cell boundaries, including fractions near zero and one. The same should hold for nearest spans with steps just below and just above 0.5 and with negative steps, since the absolute value is taken per lane. Clipped rows where skip is nonzero, and rows that start exactly at the left edge, should also match. A shaded-relief check at tile edges would catch a bad read at S(c+2, r+2).